The full-screen animation always covers only the primary screen, and it cannot be shown on another monitor. It should be possible to pick the screen the animation fills, with the other screens blacked out. If the window ends up on a different screen, it should follow that screen's size and stay there, so multi-monitor setups look right.

Today `show_full_screen` takes no argument. It sets the geometry to the primary screen's geometry and calls `showFullScreen`, so the view always lands on the primary monitor. Setting the geometry alone probably isn't reliable on every platform anyway. The window manager can still place a full-screen window on whichever screen it likes, because the native window gets its screen only when it is created. So I take an optional `QScreen*`, fall back to the remembered screen and then the primary screen when it is null, and remember the choice in a `QPointer` member. That way a later call without an argument stays on the same screen, and a screen that has been unplugged reads as null instead of dangling. Before showing the window, I call `winId()` to force a native handle and then `windowHandle()->setScreen`, so the window is on the right screen before it is shown.

The program side has to pass the chosen screen through. The display modes need to be sized from that screen. Something probably has to cover the other screens in black, and when the window moves it calls back into here with the new screen after `main_window::resize`. A test should pin down three things: the primary screen is used for null, an explicit screen is remembered across later calls, and a vanished screen falls back to the primary one.